The text check turns each scan diagnostic into a finding (severity, rule, path, line, column, message), but that mapping is buried inside its run over C++ text. Other callers, probably the language server's part-file pass, need the same mapping for their own diagnostics. It should exist in one reusable place so every front end reports diagnostics identically and cannot drift apart.

Right now TTextCheck::Run scans the text with Engine.Scan and then, inline, walks Result.Diagnostics. Each diagnostic becomes a TFinding: Error kind becomes Error severity with the ScanError rule, and anything else becomes Warning with ScanWarning. Path, Line, Column and Message are copied straight across. Nothing outside Run can reach that mapping. Any caller with diagnostics from another source, such as the part-file results the server keeps beside the C++ scan, would have to copy the block. Sooner or later one copy would change severity or rule while the other did not. Routing such callers through Run is not an option, because it is tied to a C++ scan of a text.

So I move the loop body into its own TTextCheck function that takes the path and one TDiagnostic and returns the finding. It uses no member state, so I intend it as static and declare it in the header. Run then just pushes its result for each diagnostic, in the same order, and its failure handling stays as it is. The non-Error branch keeps falling to warning. A test should pin that an error and a warning diagnostic map to the right severity and rule, that path, line, column and message carry over unchanged, and that Run still reports what it did before.